The 3D view's status-line text can only be obtained by handing over the whole editor. It only depends on the 3D view page's own state and the loaded languages, but callers and tests have to build or reach a full `Editor` just to ask which line goes under the picture. I want the status-line query, and the live-view counter line behind it, to depend only on the data they actually read. That would let them be called and tested in isolation, the same as the other helpers being narrowed across the editor. What the line says for each state must not change.

Today `view3dStatusLine` takes a `const Editor&` and switches on `ed.pages.view3d.view3dState`. State 0 defers to `liveStatus`, which reads the triangle counters from `ed.pages.view3d.scene` and the languages from `ed.langs`. It returns the frame-full message with `kSceneCapacity3d` when the rendered count reaches that capacity, and otherwise the triangle message with surfaces, rendered and drawn counts. States 1 and 2 return the height-map and light-map messages, and any other state returns an empty string. Apart from `pages.view3d` and `langs`, nothing else in the editor is touched.

I'll change both functions to take a `const View3DState&` and a `const Languages&` instead of the editor. I won't pass only the scene pointer and the state number, because the view-state struct is the natural unit here and matches how other helpers are being narrowed to their owning state. The null-scene case has to stay as it is: each counter falls back to 0, so the triangle line reports zeros. The capacity comparison stays `>=`. The header declaration needs a forward declaration of `Languages` next to the existing `Editor` one. It also presumably needs `View3DState` visible there; I still need to check how that header gets it. `draw3DViewPage` keeps its `Editor&` and passes `ed.pages.view3d` and `ed.langs` to the new signature. Any other callers elsewhere still need a look.

A test can now build a `View3DState` and a `Languages` directly and check four things. State 0 with no scene gives the triangle line with three zeros. A rendered count equal to `kSceneCapacity3d` gives the frame-full message. States 1 and 2 give their map messages. An out-of-range state gives an empty string.